Builds have no way to name a fallback STUN server, so a build with none reachable has nothing to fall back on. A build value should set one, with an environment override when asked. The client should get a ready-to-use STUN URL on the standard port, bracketing IPv6 hosts.

Right now BuildSettings::load reads the route list, the retired defaults and the extra CA file through setting(), which takes a compiled build_values constant and, only when useEnvironment is set, an environment override. There is no STUN entry at all. I plan to add a stunFallback field read the same way from HUSHWREN_STUN_FALLBACK, with the compiled default in build_values::kStunFallback. That constant and the header field still need to be declared.

The value stays a bare host, and a separate const method, stunFallbackUrl, turns it into "stun:host:3478". Keeping the URL out of the stored setting keeps the build value simple. Anything containing a colon is treated as an IPv6 literal and wrapped in brackets, because otherwise the port would be ambiguous. A host that already carries a port would be misread, so I'm assuming only bare hosts are configured. An empty value returns an empty string, so callers can skip the fallback. A test should pin down three cases: a hostname, "::1" giving "stun:[::1]:3478", and empty in, empty out.